The event date in the event editor header cannot be typed the way the neighbouring text fields can. Clicking into it or tabbing to it should leave the date ready for the keyboard. Ctrl+A followed by a full date should replace it. Typing over the day from its first position should work. Tabbing in and typing a whole date such as 3.1.2027 should be taken as entered, so that users can enter dates without the mouse or the calendar popup.

The header page builds `m_eventDateEdit` as a plain QDateEdit with the current date, the "dd.MM.yyyy" display format and a calendar popup. Its keyboard behaviour is Qt's section-based editing, and that does not match the line edits next to it. The typing that users expect does not reliably land in the intended section, or as a whole date. The stage race window has the same problem with its from and to dates. I want one shared `DateField` control, a QDateEdit subclass in core/controls, so both places get the same behaviour. It keeps the object name, display format and popup settings, and since the member stays typed as QDateEdit, callers do not change. Patching each form's event handling separately would drift apart.

The test should click near the left of the inner QLineEdit and check that focus is on the date. It then needs to cover three cases. Ctrl+A then "17.12.2026" then Tab must give that date. A second click and "05" must change only the day, giving 05.12.2026. Focus by Tab followed by "3.1.2027", with no leading zeros, must yield 03.01.2027.